The helper that formats a file's permission bits as octal text (for example "0644") depends on the C stdio library and a fixed-size character buffer. Formatting should be done without stdio, and the output must stay exactly the same.

Right now mode_text masks the mode with 0777 and calls std::snprintf into an 8-byte char array with "0%03o". That is the only reason the file includes cstdio. The result is a leading zero followed by three octal digits. Since the mask caps the value at 0777, the output is always exactly four characters, so the buffer was never too small. Still, it pulls in printf-family formatting for a trivial job.

I'll build the string directly instead. I start with "0", then append one digit for each of the shifts 6, 3 and 0, taking the value shifted right and masked with 7, then adding '0'. This keeps the same effect as the 0777 mask. Setuid, setgid and sticky bits sit above bit 8, so they still fall outside and are dropped. With cstdio no longer used, I remove the include. I also add a short comment that gives the output format. A test should check 0 giving "0000", 0644, 0777, and a mode with the setuid or sticky bit set, where the extra bit must still be ignored.